The test for recording sessions ended by the agent or the application is flaky. It assumes both sources go back at once on the application's thread. The SIP thread can still hold the second session briefly after starting it, so the count can come up short. The test should pass reliably.

The test starts two playbacks, has the agent end the record sessions on kChannel1, and then checks right away that the journal holds exactly 2 "closeRecord" entries. The comment says each source goes back once, on the application's thread. That is not always true. The SIP thread that started the second session may still hold a reference to it when the agent ends it. In that case the last release, and the close of the source, happens on the SIP thread a moment later. The immediate count can then read 1.

Forcing the close onto the application thread would take more machinery than the behaviour needs. Returning the source from whichever thread lets the session go last is correct. So I keep that behaviour and make the test wait for it: first call journal.waitFor("closeRecord", 2), then keep the exact-count check so a double close still fails. The comment gets reworded to match. The rest of the test, including the check that no MediaStatus is sent, stays as it is.